The issue list of 物品管理 can be searched by date, department, employee and return state, but not by article. Users who want every issue of one article have to scan the whole list. The search panel should let them choose an article and narrow the list to it.

Today the search fields in ReportFields offer lookups for department and employee only. QueryButtonClick copies Bizdate1, Bizdate2, DeptId and EmpId from the search values into the where dataset, then sets RetFlag and HintFlag through SetChoice. Article lookups can now go through a real picker: TToolList becomes a TPickerList, and RegisterToolPicker is called when event windows register. So a Tool lookup field works like the department and employee ones. I add a LookupField for 物品 with TLookupKind::Tool, bound to ToolId and ToolName, beside those two. I also add "ToolId" to the list of fields copied into the where.

This follows the existing pattern, so I need no special-case code. It does rely on the where dataset having a ToolId field that the query filters on. That still needs a check, because FieldByName on a missing field would fail. When no article is chosen, the value should come through empty, as it does for DeptId, and it should not restrict the list. A test should pick an article in the search panel, query, and confirm that only that article's issues are listed. A second query with the article cleared should list them all again.